On Linux, when no sound server is running, the settings drawer's application picker says "⚠ Screen Recording permission required". That is macOS wording and misleads users. The picker should say, in this platform's words, that no sound server is reachable.

Today refreshAppList asks AudioSourceCapture for the available sources once, on a worker queue. On failure it fills the picker with "⚠ Screen Recording permission required", and on an empty list with "⚠ Grant Screen Recording permission". Those strings fit macOS and mean nothing on a PulseAudio peer. I am reworking the listing so the worker follows the sound server's applications and lists them again when its streams or clients change. When the server cannot be reached, the worker reports a failure and tries again after a retry interval. Since the failure path is being rewritten anyway, the message should name the real cause for this platform.

In this test the sound server is absent, so the worker's answer should replace the picker's items with a single "⚠ No sound server" entry, and drAppSources should stay empty. Choosing that entry must still leave the station file "<missing>". The test therefore checks that first item text with QTRY_COMPARE, because the answer arrives asynchronously.